On the register screen, the numbers the cashier reads to the customer are not the most legible things on the receipt. The grand total and the balance caption need to be at least as large and bold as the totals panel's amounts. The timed message must read from a distance. Column titles need a size of their own rather than being left to the toolkit. A printout must keep the receipt printer's columns.

Skin_Apply currently sets fonts for the grid line cells (Rt_Extension, Rt_Price, Rt_Quantity at 13) and the totals panel cells, and stops there. Rt_Total, Title_Total, Lbl_BalanceDue, the column titles, and the message, information and printer panels keep whatever default they get. So the sale's total can come out smaller than a tax amount beside it, and a printout drawn in a proportional face loses its columns.

I'll add explicit fonts at the end of Skin_Apply, using the existing Typeface helper so the face stays the skin's. The column titles loop over kGridColumns at their own title size. Rt_Total gets a grand-total size larger than the totals size. Title_Total and Lbl_BalanceDue get the totals size in bold. The timed message is bold and large, Txt_All is bold at 14, and the physical-entry labels are bold at 20. The printout bypasses Typeface with a fixed-pitch face, because Typeface would force the skin's face.

Elsewhere, ToQFont now scales sizes with the window, and the printout panel takes the full receipt height. The test should apply the skin and variables. It should assert that Rt_Total, Lbl_BalanceDue and Title_Total are in Cambria, bold, at least the largest Tr_Amount, and larger than any line cell. Rt_Total must be strictly larger than that amount, and the message bold at twice it or more. The printer font should be the fixed face, and every column title should have a positive size.